PRIMARY KEY and UNIQUE constraints do not appear in the sysindexes and sysindexkeys catalog views, so tools and queries that look up a table's key columns through those views find nothing. Each key should be listed there, with its columns in key order, and should disappear when the constraint or its table is dropped.

Right now the catalog records objects, columns, comments and permissions. RemoveObject clears sysobjects, syscolumns, syscomments and sysprotects, plus court_identity, by id. When AddKey creates a PK or UQ constraint, it builds its column list and validates it, and DropConstraint drops the backing physical index with DROP INDEX IF EXISTS. Neither one writes to sysindexes or sysindexkeys, so those views never describe the key. I'm adding a catalog method that stores a key index. It allocates the next indid for the table as max(indid)+1, or 1 if the table has none, inserts a row into sysindexes with status 2, and inserts one sysindexkeys row per column with keyno counting up from 1.

I'm also adding a method that removes a key index by constraint name and deletes its key rows before the index row. I'm matching on table id and name because DropConstraint has only the constraint object at hand, not the indid. AddKey collects the colids in the loop that already validates the columns and registers the index only after every check has passed, so a failed constraint leaves no rows behind. RemoveObject must clear both tables by id so a dropped table takes its indexes with it. Tests should check the keyno order for composite keys, distinct indids for two keys on one table, and that the rows are gone after ALTER TABLE DROP CONSTRAINT and after DROP TABLE.